Every statistics line goes through the character-cut helpers (RightCut, MidCut, FindBlank). Today these are out-of-line functions defined in the .cpp, so each call is a real function call on a hot path. The weapon branch of ParseStatsLine also finds the "/" with its own one-off search that skips the 1-based position helpers everything else uses. I want the cuts cheap to call and the slash search consistent with them, with parsing results unchanged.

RightCut, MidCut (both overloads) and FindBlank are declared in the header and defined in this source file. Parsing runs once per statistics line, so these tiny helpers are called constantly and cannot be inlined across the translation unit. In the Weapon case of ParseStatsLine, the slash position is worked out directly with line.find('/') and then turned into a 1-based position with 0 meaning "not found". That repeats by hand the convention FindBlank already has.

I'll move the bodies into the header as inline functions, with the same checks: a negative count or a start below 1 raises InvalidArgument, and a start past the end gives empty text. Because Raise and ErrorKind are now used in the header, it has to include stats/error.h. I'll also add a general 1-based character search, FindChar, and make FindBlank a thin wrapper over it for ' ', so one function holds the "first match at or after start, 0 if none" rule. The weapon branch then calls FindChar for '/', starting just after kind->Prefix. The prefix contains no "/", so this still finds the first slash of the line. Skipping the prefix only saves a few compares.

For edge cases, a line with no slash must still give 0, exactly as before, so the MidCut arguments behave the same. Negative or zero starts are clamped to 1, as FindBlank did. Tests should cover FindChar with a match, a miss, a start past the end and a start below 1. They should also check that a weapon line gives the same hits and shots as before, including a line with no slash.